Reading a recordset row by row through its fields by name is slow against SQLite. Every time a cached statement is opened, the cursor rebuilds its column names and types from scratch. Every lookup of a field by name scans the columns again, comparing without regard to case. Returning a cached statement also searches the cache by the statement's SQL text. Loops that open the same translated query many times and read the same fields on every row pay these costs over and over. Lookups should stay case-insensitive and should keep giving the right column.

Today the SqliteCursor constructor walks every column of the statement on each open. It takes names and types from the translation when the translation's column count matches, and otherwise from sqlite3_column_name. Where the type is still Unknown it falls back to sqlite3_column_decltype. The results go into per-cursor vectors. Leases carry a cached flag and a pointer to the entry's bound values. Return then looks up the statements_ map by sqlite3_sql(stmt) to check that the entry still holds this statement, because ClearStatements may have emptied the cache while the statement was out.

Field lookup by name is becoming a Cursor::FindColumn. It does a linear, ASCII case-insensitive scan over ColumnName. That matches the Fields collection's rule, but it costs a full scan per field per row. A member reading a record asks for the same names in the same order on every row and on every call of the same statement. So I want the SQLite cursor to remember what was asked and to try the expected next name first, with one exact comparison. When that misses, I scan the remembered names. Only then do I fall back to the base class's case-insensitive search. The remembered list has to outlive the cursor to help across calls, so it lives with the statement's column description. I also cap it at 64 names, so a caller inventing new names cannot grow it forever. Misses (column -1) are not remembered. A differently cased spelling just becomes its own remembered entry.

To share that description, I move the name and type building into a new SqliteSession::ColumnsOf. It returns a shared Columns object, which the cache entry keeps. I keep it only for translated statements, and reuse it only when the kept object's translation is the same pointer and its column count still matches. Translations change with the catalogue, and a catalogue change clears the cache. A native statement's names come from the engine, though, and another connection's schema change could alter them without our cache knowing. So those I re-read on every open, even though caching them would look tempting. The mutable asked list in a shared Columns is only touched by one cursor at a time, because a cached entry is not leased twice while in_use.

The lease becomes a pointer to the CachedStatement plus an epoch. ClearStatements bumps cache_epoch_, and Return trusts the entry pointer only while the epoch is unchanged. That replaces the string lookup by SQL text. It holds because an entry on loan is never evicted, and clearing is the only other way the pointer could dangle. Transient leases carry a null entry and get finalized. PrepareBound now reaches the bound values through the entry.

OpenCursor needs care. ColumnsOf allocates, and so does make_unique for the cursor. If either throws, no cursor destructor runs, so I return the lease explicitly in a catch and rethrow. After construction the cursor owns the lease as before. The header also needs the Columns type with its Asked entries, the entry pointer and epoch in Lease, a columns member in CachedStatement, and the epoch counter. The CachedStatement initializer grows by one field.

Tests should pin down several things. Repeated opens of a translated query reuse one Columns, while native queries rebuild it. Field lookup returns the right column whether fields are asked in order, out of order, or in a different case, and still works past 64 distinct names and for missing names. A ClearStatements call while a cursor is open leads to the statement being finalized on return, and fresh columns are built on the next open. A failure while opening a cursor still returns the statement to the cache.